The tree view falls over on deep trees. A single chain of tens of thousands of open nodes can crash the program when it is deleted, cleared or freed, because each level costs a stack frame. Counting levels, finding nodes and closing the tree with the deepest node selected also slow down with the square of the depth. Deep trees need to be deleted, freed, walked, painted, sorted, collapsed and expanded without that stack or time cost. This must hold even when OnDeletion handlers change the tree or throw, and selection, editing and layout must behave as they do in small trees.

Today a node frees its branch through its children_ vector of unique_ptrs, so a chain 50,000 deep runs 50,000 nested destructors. Deletion is recursive too. DeleteChildren goes through DeleteBranch, which calls owner_->Delete on each child, and that probably recurses back into DeleteBranch. On each pass it also calls TreeNodeIsBelow, which walks from the selection up to the root. Level() walks up the parents as well. On a chain, every one of these is one frame per level or a loop whose cost grows with depth, and repeating it once per node makes it quadratic. FullCollapse with the deepest node selected hits this worst. The selection climbs one level at each step, and every MakeVisible walks the whole parent chain again.

I will make the destructor take the branch into a local vector of nodes and free them one by one, with no recursion. I will store level_ in the constructor, which is cheap because a node's parent never changes. Deletion becomes one flat pass, recorded in a deletion record with a top node and a flag saying whether the top stays, instead of Delete calling itself through DeleteBranch. I could keep DeleteBranch and convert its recursion to an explicit stack. But the up-walk that decides whether the selection lies below would still be there, and deletion also needs to own its state so that it can survive handlers that reenter it. For MakeVisible, the view can remember which nodes lie on the selection's chain of open parents, so a climbing selection is not walked up every time.

The hard part is OnDeletion. A handler can clear the tree, delete the node's parent or the node itself again, add children to nodes on their way out, select one of those children, or start an edit. Every node that goes must be reported exactly once, and every node that stays must never be reported. The selection has to end up where it would in a small tree, and neither the selection nor the edited node may ever point at a freed node. I will guard DeleteChildren with going_ and childrenGoing_ flags so that nested calls return early instead of recursing. Nodes a handler adds mid-deletion must go with the branch.

A handler can also throw. In that case deletion must stop where it is, and a deletion a handler asked for before throwing is not carried out either. What is left must stay usable: a second Delete or Clear reports only the nodes not yet reported, and the layout hold must be released so that later additions lay the view out again. The list view needs the same behaviour for Clear, so I will test it there too.

The shortcut for open parents brings two traps. First, if a collapse's selection move is refused by OnChanging, the selection ends up hidden beneath a closed node. Selecting its parent afterwards must still expand the shut ancestors rather than trust stale knowledge. Second, an edit that starts inside a batch, for example from OnExpanded during FullExpand, must open over its node once that node is scrolled into view, and must survive the end of the batch.

The tests will build chains 5,000 and 50,000 deep. Deletion is tried from the root, by Clear, half-way down, and of the root's children, each combined with every kind of handler. The tests count reports by the node's Data and use alive tokens so that ASan catches any read of a freed held node. They also free the view and its parent directly. Walks are covered as well: Count, Item, Level, AbsoluteIndex, GetNext, painting scrolled to the bottom, AlphaSort, FullCollapse ending with OnChange reporting the root, and Expand(true) of the whole chain. Separate tests check the refused-collapse selection case and the edit started inside a batch.